The main form has no way to see results while the inputs change. Each look at the effect of a different thickness, voltage, filter or curtain means editing the boxes and running the whole calculation again. Users want a live estimate window, opened by a button on the main form or by Ctrl+L. It should start from the case currently typed in steps (1) to (3), show results as the values are moved, and be able to hand the adjusted values back to the main form.

At present Form2 holds steps (1) to (3) in its boxes: Text6, Text7, Text13, Text14, Text1, Text5, Text2, Text3, Text4, Text8 and Text12. The rectification choice lives in Option7, Option8 and Option9 and ends up in the state's rectificationMode. No other window can read that case or put one back. I'll add a plain value struct, MainFormEntries, that holds each entry as the text the user typed plus the rectification. The live estimate window can then take the case without knowing Form2's control names. I keep the entries as QString and do not parse them into numbers, so blanks and half-typed values round-trip unchanged. Parsing stays with whatever reads them.

setEntries writes the boxes and then checks the matching option. It also calls that option's click handler, so the state and any dependent captions update exactly as they do when the user clicks. Setting the box text should also fire the existing textChanged hooks that redraw the geometry sketch. The new button goes into free space on the page, so the layout of the steps stays put. A test should check that entries() after setEntries() gives back every field and each of the three rectification modes, and that Ctrl+L opens the window.